Labelling the interval buttons (and building the screen buttons) needs a whole platform handle, even though all it does with it is translate the German labels. That makes relabelling hard to call or test without a full platform. The relabelling should take only the translation it needs, and the tests should exercise it through the program's translation over the state and fake platform.

Right now LabelIntervalButtons takes ProgramState and Platform, and its helper Relabel calls Translate(state, platform, german) for each slot. First it resets slots 11, 12 and 13 to "Sekunde", "Terz" and "Quarte", then overrides one of them for the given interval. The only thing the platform is used for here is translation. So I want these functions to accept a const Translator& and call it directly. I'm not threading a translation callback through ProgramState, because a translator value passed in makes the dependency explicit. CreateScreenButtons gets the same signature. LoadScreenImages only needs a StreamLayer, and LoadScreenResources keeps its Platform& parameter and builds the translator once via TranslatorOf(state, platform).

Every caller has to change. That includes the screen-layers setup, which probably moves into a shared listening-exercise helper that still needs a look, and the exercise loop. In the tests, the screen fixture gains a Translation() helper that returns TranslatorOf(state, platform), so the interval-label tests pass Translation() where they used to pass platform. Their expectations must stay identical. Each interval must name the exact interval on its button, and each call must reset all three labels first. For example, labelling 6 and then 2 leaves button 13 as "Quarte" and button 11 as "große|Sekunde".